Sorting the table by "Chr" or "Pos" does not give genome order. Chromosome and position are sorted independently, so rows on different chromosomes interleave by bp. Extra SNP columns sort as text, which puts "10" before "9". Chr and Pos sorts should follow the genome, and numeric SNP fields should sort by value.

Today CTableModel::sort treats column 2 as a number key from snpChromosome (X is 23). Column 3 is snpPosition alone, scaled by a million, so a Pos sort ignores the chromosome entirely. Columns 4 through m+3 go into the text branch and sort by code units. That is why the test's "pos ascending" expects c, b, a while "chr ascending" gives a, b, c. The two columns disagree, and neither orders rows by chromosome with positions in order within each chromosome.

I'll keep the sort logic out of the model in a shared sortkeys header. It will provide a genome key built from chromosome and position with X last, which both Chr and Pos use. The Pos flag tells the ordering which part comes first. A field key will sort numeric values by value and put non-numeric text after them. Names stay in the stable text path, and raw statistics keep NaN last. The header comment needs updating. Tests should pin Pos ascending to a, b, c and descending to c, b, a.